On the Advanced template page, the size of the images START writes comes from a template file or from the canvas as the window happens to be sized. Users cannot set that size themselves, and they cannot switch back to following the window. They need to set it, undo it, and return to following, because output images must have a known size.

Today the session only reads the size. runCanvasSize returns the model's runCanvas when it is valid and otherwise the shown canvas, and that value is set only when a template file is opened. I'm adding two session operations. One fixes a size and the other clears it so the image follows the canvas again. Each goes through history_.record so it is a single undo step ("Image Size", "Follow the Window"). I'm also adding imageFollowsCanvas, which reports whether runCanvas is invalid, so the page can set its checkbox.

Edge cases: an invalid QSize passed to the model means "follow", so a negative size must not quietly turn into following. For that reason the session calls checkWorkingImageSize itself before recording. That way AppError is thrown, and nothing is recorded or changed, for a side outside 1 to 65,535 or more than 100,000,000 pixels in total. The model gains setRunCanvas, which does its own check and emits ImageSize. Tests should check that undo restores the earlier size, that followCanvas resets it, and that a rejected size leaves the history untouched.